Making a new account secret happens in two places today: the running server's sign-in code and the user command. Each has its own copy of the screen-token branch, the password check and the hashing step. Those copies can drift apart. Both paths should make secrets in one shared way, so their rules and error messages always agree.

Today `SignIn::NewSecret` and the user command's `NewSecret` do the same work. For a screen they make a token with `NewScreenToken` and return `TokenSecret(token)`. For any other role they refuse bad passwords through `RefusePassword` and return `HashPassword(password, cost)`, with an out-of-memory message when the hash is empty. Besides the user command asking for the password itself, the difference is where errors and the token go: string out-parameters in one, `io.err` and `io.out` in the other. I want a free function beside `RefusePassword`, declared in its header, that takes the role, password, cost, a token out-parameter and an error out-parameter. It takes the cost as a plain argument instead of reading `cost_`, so it does not depend on `SignIn`.

`SignIn` then passes `cost_` to it, and its member function and declaration go away. The `<mutex>` include in the `SignIn` header is dropped at the same time. The user command asks for a password only when the role is not a screen, and passes an empty string otherwise. It prints the error under its "tervalo-server: " prefix and prints the token text only for screens. Tests should pin three things down. A screen gets a token whose `TokenSecret` is what is returned. A short password fills `error` and gives nothing back. The user command's output stays as it is now.